Jump, chase, select and stop requests reach Carvo from several places: QLab Script cues, QLab Network (OSC) cues, remote clients and the main window. Each of these drives the jump controller directly, and they can overlap. Requests should be ordered one at a time. OSC commands need their own origin. A stop should also catch a jump that is still in progress.

Right now SharedObjects builds a single ScriptingCommands from the JumpController. Its stop callback only calls m_qlab.panicGroupCues(). The protocol actions and the UI jump go straight to m_jumps.jumpToBar, and selecting a cue calls m_qlab.setUniqueID directly. So a remote select can change the unique ID while a chase or go is halfway through a jump. Only a jump's RequestSource says where it came from, and go and the main window both pass RequestSource::qlab. I want one RequestQueue member, built from the jumps and QLab, to be the single way in. Every caller passes a RequestOrigin. A chase then carries its cue ID and start time inside the options rather than setting the selection early.

OSC gets a second ScriptingCommands, m_oscCommands, with its own origin. That lets the queue tell Network cues apart from Script cues. Stop becomes stopShow(origin). It stops the current jump cue and the followed cue right away. If the queue is busy, it stops them once more in turn, because a jump in progress may still start its cue. Tests should pin down that a stop during a pending jump leaves nothing playing, and that a select waits behind a running chase.